The links, images and anchors group (Link, uncoded mail address, Insert image, Anchor, Goto) is missing from the table-driven test of authoring actions. Nothing checks their captions, ids, categories, shortcuts or handler names. Nothing checks that answering their dialogs writes the expected tag at the caret, or that cancelling leaves the document alone. These commands now run through the shared command layer, so they need the same coverage as Title, Body, Paragraph and the rest. Otherwise a wrong shortcut, a lost attribute or a missing "mailto:" prefix would go unnoticed.

The test keeps an `Expected` table. Each row names an action, its caption, numeric id, category, shortcut, handler name, a `TAsk` describing the dialog the action raises, and the text expected afterwards, with `|` marking the caret. A fixture turns each `TAsk` into a scripted answer on `FPrompts`. A second switch turns it into a cancellation. Today `TAsk` knows plain text prompts, file choosers, the link dialog with a second field, the date dialog and the file-size dialog. The URL dialog, the image dialog and the mail-address dialog have no kind, so three of the five link-related actions cannot be listed.

I will add three kinds: `Ref`, `Image` and `Mail`. Each gets a small builder in the style of `AskLink` and `AskDate`. `Default` carries the address or image, and `Reply` carries the attributes or mail address. `Ref` gets the title "Insert reference", because the link command sets that caption and the scripted prompt copies it into `c.Title`. For image and mail I leave the title empty and do not check it. I could reuse `Link` or `Text` instead, but those go through `AskText`-style prompts with plain strings. The new prompts are different: they hand over a whole `TRefRequest` or `TImageRequest`, or a bare address in `Text1`. Separate kinds keep the expectations exact.

The answering lambdas should check what the command passes in, not just reply. The folder should be the site path with a trailing slash, since the command uses `context.TextPath()`. Address, attributes and image should arrive empty. The mail address should start empty. Then the lambdas fill in the scripted values. For cancellation, each kind maps to `ExpectCancel` on its prompt kind. The shared cancel path then checks that the buffer is unchanged.

Anchor and Goto need no new kind, only `AskText` with "New anchor" and "Goto anchor" and the label "Name:". Goto first reads anchors from the buffer and offers a list when any exist. The test document is only `x`, so there are none and it should fall back to the typed prompt. The list path will need its own test. Goto's expected text is `<a href="#top">|</a>`, so the typed name becomes a local reference.

For the rows themselves: Link with attributes ` title="t"` should give `<a href="a.html" title="t">|</a>`. The attributes are appended verbatim, leading space included. Since the selection is empty, the caret sits between the tags. Mail should give the `mailto:` prefix. Image is a single tag with the caret after it. Anchor wraps nothing and leaves the caret inside. The shortcuts are Ctrl+Alt+I for the image, Ctrl+Shift+T for anchor and Ctrl+Shift+G for goto. Link has none, since Ctrl+L already goes to the list item, and a comment will say so. Unlike Title, Body and Paragraph, these rows carry no final tag-name field. I am not yet sure what the table uses that field for, so I will check before leaving it off.

I also need to make sure the scripted prompt class has `AskRef`, `AskImage`, `AskMailAddress` and `ChooseFromList`, plus the matching `pkRef`, `pkImage`, `pkMail` and `pkList` kinds. The registry ids 4403 and 4405 to 4408 must match what the action table actually registers. If any id, caption or handler name is off, the table test should fail on exactly that row, which is the point of listing them.